When one handler serves two UPS units of the same type, they share a single record for the rating (voltage, current, VA, battery voltage, frequency) and the identification (maker, model, version). Whichever unit was read first shows its rating and maker for both. The second unit is also never asked for its own. Each unit should show only its own rating and identification. Each should be asked once, and never again on later polls.

Today m_rec holds Ved, Aed, VAed, Vdc, Fed, company, mode and version for the handler as a whole. The flags m_bIdentRead and m_bRatingRead (fields 34 and 35) say only that some reply has been taken. Once the first point sets them, the one-time rating and identification requests are skipped for every other point. That point then inherits the first one's values. Making the flags per-point while keeping one record would still leave stale values shown between the switch and the reply. So I keep a per-SID store of those values with their two flags, as m_errBySid already does for error counts. I override DoItem because it is where the current point changes. When the SID differs from the one last loaded, I save the record's rating, identification and flags under the old SID. Then I load the new SID's saved values, or zeros and cleared flags if it has never replied, before calling CSMBase::DoItem. A separate "has point" bit matters because SID 0 may be a real point. A null item must be left alone.

ClearRecord keeps rating and identification across polls, so it probably needs no change, though I want to check it against the swap. The test puts two devices of one type on one handler and alternates A, B, A, B in both dialects. It checks that each shows its own Ved, Fed and company with fields 34 and 35 set. It also checks that the F and I requests together number two on a point's first poll and none after that.